Choosing the Adoptra lookup from the start screen only shows a "feature not ready" notice. Store staff need the lookup itself to open, so they can look up course sections that adopted books, with each book's prices, stock and any problem reports.

Today CAdoptraStart::RunFeatureDialog takes the start dialog and calls ShowFeatureNotReady with "The Adoptra lookup", so the app never goes past a placeholder. The record types the lookup needs are now defined: CAdoptraInfo for a section, CAdoptraDetailInfo for an adopted book with new and used prices and on-hand counts, and CProblemInfo for problem reports. Their wire layouts adoption, adoptionDetail and adoptionProblem are declared too. So the missing piece is the dialog itself, and the start behaviour has to launch it.

I'll include adoptra_dlg.h, build a CAdoptraDlg, and call runModal on it. It does not need the start dialog as a parent, so that parameter becomes unnamed. This makes the lookup a self-contained modal dialog. It does not grow the start dialog itself. The dialog's own handling of closed terms (m_nTermOpen of 0) and of sections with no problem reports still needs a look. A test should confirm that the feature opens the lookup dialog and that the not-ready notice no longer appears.